The screenshot tool and the tests still refer to the windows and dialogs by opaque inherited names such as TForm1, TForm5, TForm7, Tsetup and Taddyou. They also include headers from one flat folder under names like Unit4.h, addyouz.h and setuser.h. A reader can't tell which dialog is which, or where a header belongs, without opening it. Every class should carry a name that says what it is: the main window, the vehicle dialog, the fuel record dialog, user administration, petrol stations, the background picture and the about box. Headers should sit in folders that group them by layer and feature.

Today the screenshot tool builds the main window as TForm1, the vehicle dialog as TForm5, the fuel record dialog as TForm7, user administration as Tsetup, the petrol stations list as Taddyou, the background picture dialog as TForm14 and the about box as TForm6. It includes them through headers like Unit1.h, Unit5.h, Unit14.h and addyouz.h, which sit beside database.h, textgrid.h and settings.h with nothing to show which is plumbing and which is a window. The shot names the tool writes, such as "10-vehicle-dialog" and "14-petrol-stations", already say what each thing is. The class names don't, and that gap is what I'm closing.

The project is being reorganised so that each class takes a name that describes it and each header moves into a folder by layer: core for the database and its stores, ui for generic widgets, app with feature subfolders such as fleet, fuel, users and appearance, and support for test helpers. Some headers are renamed as they move, not just relocated. settings.h becomes core/appsettings.h, vehicletree.h becomes app/fuel/vehiclelist.h, calcpage.h becomes app/calculationpage.h, and SortU.h and widgets.h give way to ui/datepicker.h and ui/picturebutton.h in the tests. Renaming classes without moving headers, or the reverse, would only halve the confusion, so I do both at once.

In this file the work is mechanical. I swap the includes and the constructor types, and change the Mode enums to VehicleDialog::Mode::Edit and FuelRecordDialog::Mode::Edit. Members and methods keep their names: form.tb1, form.settings.passwordKey, readyou, readuser, myini, createDriverDialog. Keeping them makes this a pure rename that a reviewer can check by eye. Cleaning those names up as well is tempting, but it would touch every test body and mix behaviour-neutral changes with riskier ones. The designed size of 999 by 588 plus the bars, and the shot names, stay exactly as they are.

The rest of the code has to move in step. The hostile-input test, the first-day walkthrough and the info-pages test all construct or static_cast to the old names, so they switch to MainWindow, VehicleDialog, DriverDialog, FuelRecordDialog, PetrolStationsDialog, UserAdminDialog and AboutDialog. The build files and the source tree itself probably need updating too: folder include paths, file moves, and any moc or resource lists. So does anything else that names these classes or headers, which still needs a look. One easy slip is a static_cast that still compiles against a stale forward declaration, so I'll grep for every T-prefixed name afterwards.

Since nothing should behave differently, no new test is needed. The existing suites compiling and passing against the new names is the check. Beyond that, running the screenshot target under X should produce the same set of pictures under the same file names.